The trailing comments in this canvas test helper header are separated from the code by two spaces, while the project's formatting convention uses a single space. The header should match the house style so formatter checks pass and reviews are not cluttered by whitespace noise.

Three trailing comments in this header are each preceded by two spaces: the "(h, v)" note on the Pixel alias, the "inclusive" note on the static box helper, and the "owned by the bitmap" note on the view member. That probably comes from a formatter setting that asks for two spaces before trailing comments. The rest of the project seems to expect one space, so this file stands out and will keep being flagged by an automated format check. I am changing only the whitespace before those three comments. I am not rewording them or changing any code.

Other headers may have the same two-space pattern, so I still need to look at them and fix them the same way. The formatter configuration also needs a look, so it does not put the two spaces back. Nothing about behavior changes. No new test is needed beyond the build compiling and the format check passing.